Building the phone table for the whole book takes too long. Every matching contact row is first copied into a full in-memory result set, with all its text converted. Only then is it scanned for digits. On a large book, that copying costs more than the work itself. The scan should read each row straight from the database as it is stepped, without building the whole result first, and give the same table as before.

Right now the only way to read rows from a `Statement` is `fetchAll()`, which steps to the end and builds a `Recordset`. `DE::run` returns that. The phone table code then walks it with `rs.isNull`, `rs.id` and `rs.text`. That is one full copy of every row, plus a `QString` per cell, just to pick out ASCII digits. I'll add a visitor path instead. `Statement::forEachRow` steps the statement and hands a lightweight `RowReader` to a callback for each row. The reader wraps `m_stmt` and exposes `column` by name, `isNull`, `integer` and `utf8`. `utf8` returns a `QByteArrayView` onto sqlite's own buffer, so it is only valid during the call.

Any error has to leave the statement reusable. A step result other than `SQLITE_ROW` or `SQLITE_DONE` builds the `DbError` message from `errorText` first, then calls `resetAfterRun` and throws. An exception from the visitor also resets and rethrows. `DE` needs the lookup and bind split into a `prepared` helper so that `run` and `forEachRow` share it.

Column lookup uses `strcmp` on the sqlite column names and returns -1 when there is no match. In the phone code I resolve columns on the first row. For a NULL cell, `sqlite3_column_text` gives a null pointer and 0 bytes, so the digit loop just sees an empty view.

A test should check that the table matches the `Recordset` path, including NULL IDs and NULL fields. It should also check that a visitor that throws leaves the statement usable for the next run.